The EasyEDA Pro2 reader keeps the parsed records of a stream under a flat limit of 128 MiB, whatever the stream's size. When that limit runs out, the parse stops in the middle of whatever document it has reached. That document is kept half read, and the log only says "the rest of the stream is left out". The limit should grow with the stream so that real projects of tens of MiB always load whole. When a stream is cut, no document should be kept half read. The report should say where the cut fell and how many pages, symbols and devices were dropped, out of how many. The symbol-drawing limit message should likewise say how many placed symbols went undrawn.

Today LoadEasyEdaPro2Core builds a records Budget from kRecordBudget, which is a flat 128 MiB floor and 128 MiB ceiling with no per-byte share. It passes that budget to ParseDocuments. When take fails there, the loop breaks. The document currently being filled stays in the list with whatever records it had. Only the spent flag tells the loader anything, so the failure text is a generic "record limit reached, the rest of the stream is left out". That half-read document is the real harm. A symbol cut after its first record can stand in for the whole symbol, and a page cut part way renders as if it were complete.

For the size, I want the budget to scale. It becomes 16 MiB plus 32 bytes per byte of stream, with a ceiling of 1 GiB. Real streams hold roughly 2.3 to 4.4 bytes of records per byte of text. A project of tens of MiB therefore uses only a small share of the budget, and only a stream of hundreds of MiB gets cut. I keep the ceiling so that one hostile stream cannot grow without bound.

For the cut itself, ParseDocuments gets an optional StreamCut out-parameter. It records where the DOCHEAD line of the current document began. When take fails, it drops that document from the list. If no cut is asked for, it just stops, which is the old behaviour minus the half-read document. If a cut is asked for, it keeps scanning in a counting mode. In that mode only lines containing "DOCHEAD" get split and parsed, and each wanted document type is tallied in cut.documents. The abandoned document counts as well. I could have trimmed the partial document's records instead and kept an empty shell, but an empty page or symbol under a real uuid is just as misleading. Dropping it whole is cleaner.

In the loader, the failure message gets its own helper, ReportRecordLimit. It reports the budget size in MiB, the stream size in MiB, the byte the cut fell at, and, for SCH_PAGE, SYMBOL and DEVICE, how many were left out of the total. The total is the kept documents of that type plus the left-out ones. One edge case is a stream with no document of a type: both counts come out zero and that is fine. Another is a cut before any document at all: then the list is empty, and the "empty/unparseable" failure still follows the record-limit report, as it did before.

The drawing budget gets the same treatment at a smaller scale. Project counts placements and how many the drawing budget refused. The flog line then gives the budget in MiB and "N of M placed symbols". That tells whether a few symbols or most of them went missing.

Tests should pin down the parser at the document level. Use a tiny budget that fits two whole documents plus only the first record of a second copy of the same symbol. Expect that second copy to be absent, the kept symbol to have all of its records, cut.atByte to equal the offset of the dropped document's DOCHEAD, and the counts to skip filtered-out types. Also check that without a cut the parse simply stops with the same kept list. At the reader level, the real test project repeated eight times should convert whole with no limit message. Repeated past the ceiling, every kept page should still match the real one, and the failure text should carry the exact MiB and page counts.